The name grid, which handles moving the keyboard focus among the unplaced names in the panel, is built around the states map and nothing else. It assumes a fixed number of names and a panel of exactly ten rows. The board can now be handed a different map, and its names may differ in number and may be set out in a different number of panel rows. With such a map, stepping, wrapping, jumping to a letter and moving left or right would read the wrong cells or miss names. Keyboard navigation should follow whatever map the board is playing.

Today every walk in NameGrid is bounded by layout::kStateCount. That covers unplaced, first, last, nextAfter, the Down branch of step, and nextStartingWith. Left and Right use two file-local constants: kRows is fixed at 10, and kColumns is kStateCount divided by kRows. The board has stopped being tied to one map. Board now takes a BoardMap, keeps its labels in vectors sized from that map, and exposes map(). Its own checks, like isBareArea and takenFromPanel, and the other users already ask map_.nameCount(). If the grid keeps the compile-time count, it will index past the end of a smaller map's labels, or leave part of a larger one unreachable.

The direct fix is to ask board_.map().nameCount() wherever kStateCount bounds a loop or a modulus. For the panel shape I read board_.map().panelRows rather than keep a fixed kRows. A map with a different row layout would otherwise send Left and Right to the wrong neighbour. I could have kept a per-grid copy of the count, but the board already owns the map, and reading through it keeps one source of truth.

The column count needs care. The old kColumns divided exactly because the states filled the grid. A general map may leave the last column short, so I round up: (nameCount + rows - 1) / rows. That rounding makes column * rows + r able to exceed nameCount - 1 in the last column. That case is still handled, because unplaced checks index < nameCount before it touches labels, so those cells just count as empty. Column-major order (index / rows for the column, index % rows for the row) stays as it was. The tie-break toward the upper row also stays as it was.

There is one risk with a map that has no names. nextAfter and nextStartingWith take the index modulo nameCount, but their loops run k from 1 to nameCount. With zero names the body never runs, so no division by zero happens. A panelRows of zero would be a division by zero in step. I assume the map always gives a positive row count, and that probably deserves an assertion wherever maps are built. The file-local constants become unused and go away.

Tests should run the grid against a small custom map whose name count is not a multiple of its rows. They should check three things. Right from a name in a full column lands on the nearest row of the short last column, and never on an index past the end. Down stops at the last real name. nextAfter wraps at the map's count, not at the states' count. A check on the states map should confirm that Left and Right still take the same steps as before with ten rows.